The editors and the search utility read a damaged or unreadable remedies database without noticing. They show whatever records they find, and they let edits be saved onto it. Wanted: any database that fails its check is named to the user at once. Nothing is then listed from it or written to it until the file is sound again, so that damage is not made worse.

Right now DatabaseProblem checks a database on its own. It returns "" when recordSize is 0 or the file is missing. Otherwise it runs DatabaseShapeProblem, then VisitDataRecordsInPlace with a visitor that does nothing, and turns an rt::IoError into a "non si può leggere" text. The editors list entries through ForEachDataRecordInPlace, which probably doesn't check first. If I make them call DatabaseProblem before reading, the file is read twice. So I move the body of DatabaseProblem into a template, VisitCheckedDatabase, next to ForEachRecordOfSoundDatabase. It takes the caller's visitor and returns the problem text instead of throwing. DatabaseProblem becomes a call to it with an empty visitor.

The catch is that the visitor may already have gathered records before a problem shows up. Callers must throw those away whenever the result isn't "", which CheckedEntries does. A missing file still gives "". That lets the old early return in PrimaryEditorEntries go. Perform should also refuse a change when DatabaseProblem reports one, and the utility form should name the damage before it searches. Tests should pin three things. A truncated file returns the shape problem and yields no entries. An IoError returns the unreadable text. A sound file gives the same entries as before.